Tests that wait on child processes, threads or mpd connections each set their own timeout: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short waits fail spuriously. All these waits should share one generous, consistent limit, set in one place.

In this test the connection check on the settings tab waits up to 30000 ms for testFinished, twice. Once with the stale password field, where it expects a failure, and once after the field is cleared, where it expects "Connected". Elsewhere the suite uses 60000 for process writers, 20000 and 10000 for mpd startup and window framing, and 5000 for reading an mpd reply. These numbers were picked one by one. The short ones are the likely source of flakiness, because starting a real process or answering over a socket can take much longer on a busy machine. I don't want to raise each literal separately, since they would drift apart again. So I'm adding one shared constant, test::kProcessWait, in a support/Waits.h header and using it at every process-bound wait.

Quick waits such as the 1000 ms waitForConnected stay as they are, because they don't wait on a process to start or finish. The constant has to fit int-taking APIs like QSignalSpy::wait and waitForFinished, and also QDeadlineTimer. What needs checking is that every suite still passes with the shared limit.